Inside bores are handled badly when the cutter is close to, or larger than, their size. A bore drawn as a ring of short straight chords, or one the chosen cutter is simply too big for, goes through the general outline planning first. It may then fail in ways that never reach the bore handling, for example when the fitted, readable words are refused. When an outline is too tight for lead-in and lead-out, the message only says "choose a smaller cutter" and gives no diameter. Such bores should be recognised early, and refusals should name a cutter size the user can act on.

Today plan_outline calls reachable, and only if that throws ValueError does it fall back to plan_bore with as_planned false. The call to fit_arcs and readable_words sits outside that try, so a bore whose fitted words are refused skips the bore fallback and the failure propagates. If everything passes, the path goes on through split_straight_joins, the pocket checks and plan_along, and only then through plan_bore. The last resort throws a ValueError with a too_tight_message that names no diameter. For a bore that is only a polygon of straight chords, or one smaller than the cutter, that is a long way round, and the message it ends with does not help.

I want a check up front, plan_bore_first, before reachable runs. It applies only when the drawn outline is an inside bore. It takes the bore path in two cases: the outline is all lines with nearly tangent turns and the cutter diameter reaches CIRCLE_PART of the bore's diameter, or 2r exceeds largest_bore_cutter. Otherwise it returns NONE and the normal planning goes ahead. FOUND returns at once. Any other result turns into a Refused built from smaller_than_tool_message with the bore's largest cutter. That is why name and first have to be computed at the top rather than further down. I also move fit_arcs into the try, so its ValueError reaches the same fallback, and I update the comment to say so.

too_tight_message now takes the diameter and returns a RefusalText that proposes the hundredth below 2r. The final throw therefore becomes a Refused, and the callers that catch Refused probably need a look to make sure the suggested size is searched. Tests should cover: a chord polygon with a large cutter is milled as a bore; a bore smaller than the cutter is refused with its largest cutter named; and the too-tight refusal carries a diameter.